When `--save-profile` is given a program-style path such as `C:\...` or `\\server\...`, the path is wrongly treated as a host path relative to the working folder. The profile should be saved exactly where it is named, just as the print-profile command already takes a file argument.

Right now SaveProfile hands the typed file straight to std::filesystem::absolute and then to platform::FromHostPath. A program path like `C:\profiles\x.bu` is not an absolute host path, so absolute() probably prefixes the working folder, and the profile ends up somewhere odd. The print-profile command already avoids this. Its local ProgramPathOf converts with HostToText and returns the text unchanged when the second character is `:` or it starts with `\\`. Only otherwise does it fall back to absolute() plus FromHostPath.

Rather than copy that helper, I'll move it into command_line as ProgramPathOfArgument, declared in its header with a reworded comment. Both print-profile and SaveProfile will call it. drives.h and filesystem then leave both callers and go with the helper. A one-character argument can't match the drive check because of the size guard, so it still goes the host route. The end-to-end test should save to a program path built from FromHostPath(Host("profiles/program.bu")). It should check that the run exits 0, that the message reads "Profile saved: " followed by the host path, and that the file exists.